Percent literals can't be as long as float literals. The lexer applies one byte limit to all float text, so a percent value spelled out to the full length a float! allows is probably rejected as an invalid float!. Percent text should have its own length limit. Float! text should keep its current limit.

Right now both `float_text_valid` and `checked_float_value` reject any text longer than `kMostFloatTextBytes`, and the copy buffer that drops the apostrophe separators is sized to that constant. `load_decimal` calls them for both float! and percent!, passing `type` only at the end when it makes the cell. So the length check never knows which kind of literal it is reading. A percent spelling, probably longer once its digits are read in percent form, hits the float ceiling and gets the float! syntax error.

My plan is to have `load_decimal` pick the limit: `kMostPercentTextBytes` for `Type::percent`, `kMostFloatTextBytes` otherwise. It passes that limit to both helpers, so the validate-only path and the load path agree. I could instead raise the one shared constant, but that would also loosen float!, which I don't want. In `checked_float_value` I clamp the limit with `std::min` against `kMostPercentTextBytes` and size the stack buffer to that constant. That way a caller passing a larger limit can't overrun the buffer. This assumes the percent limit is the larger of the two, which still needs a check. Tests should show that a percent at its maximum length loads and one byte more fails, and that float! keeps its old boundary.